Editing a shader file today means restarting the whole program to see the result, and the heat haze effect is among those affected. Its program should be rebuildable from its files while the scene runs, and after a rebuild it should draw exactly as it did at startup.

Right now HeatHaze sets up its program once, in the constructor. It binds the "Matrices" block, puts the "scene" sampler on unit 0 and "distortion" on unit 1, and looks up the "time" location. A relink throws all of that away. Block bindings, sampler uniforms and uniform locations belong to the linked program, so rebuilding in place without redoing them would probably leave the haze sampling the wrong textures and writing time to a stale location. I am moving those three steps into a private setUpPrograms. The constructor calls it, and so does a public reloadPrograms, which takes an rtr::ProgramReload, passes it the program, and then runs the setup again. Skybox, Particles, Water and FrameRenderer get the same shape, so one reload walk covers everything.

Campfire owns the haze and reloads it along with its own programs, so HeatHaze has to offer the same entry point they do. The time location must be re-read after every link, never cached across one. A test should reload the haze program and check that the samplers are still on units 0 and 1, that "Matrices" is bound, and that time updates still reach the new program.